The across-parishes actions test is unreliable. It assumes each command-bar action has its own visible button, but narrow bars push some actions into the overflow menu, and then the test waits for a button that never appears. Some rows also expect preconditions the app doesn't guarantee. The work-time add actions need a node chosen first. Adding an overlay needs overlay mode on. Deleting a key that has open distributions shows a warning message instead of a dialog. Clicking a tab that is already shown folds its drawer away. The test should exercise every action reliably after parish switches.

Today `clickBar` waits via `barControl` for the action's own control in the shown `SuperCommandbar` to be visible and enabled, then clicks it. When the bar is too narrow, the action lives in the overflow menu and its own control stays hidden, so the pump times out and the row fails. That is not a product bug. I want `clickBar` to accept either form: its own button, or the overflow button when the controller reports the action as in the overflow menu, visible, enabled and with an `onPressed`. I'll also check that the layout isn't pending, so I don't act on a stale split. To keep this readable I'll pull the holder-to-bar lookup out of `barControl` into a small helper that both paths use.

Clicking the overflow button opens a `QMenu` that runs its own event loop, so a plain click blocks until the menu closes. I'll queue the pick on `qApp` before clicking. The queued function re-queues itself until the menu is visible, with a bounded count so it can't spin forever. It then walks the overflow entries, clicks the matching enabled button, and otherwise closes the menu so the test doesn't hang. It records the keys it saw so the failure message shows what the menu held. A `picked` flag asserted afterwards pins down that the entry really was there.

Several rows fail for reasons in the app's preconditions, not the bars. The work-time main bar's holiday and absence actions probably need the matching drawer node ("Ferien", "Absenzen") chosen first. So I need to find a row by title in the `worktimeTree` view, and the existing `treeRow` is tied to the documents drawer. I'll generalise its recursion into a static helper taking the view and keep `treeRow` as a thin wrapper. Adding an overlay only makes sense in overlay mode. I'll turn the switch on through the bar's checkbox with Space, the way a keyboard user does, unless `showRoomOverlay` is already set. Deleting a key with open distributions shows an app message rather than the "Schlüsselsatz löschen" dialog, so that row's check must accept either. I'll read the app message bus for that.

Two more test-side issues. `selectTab` on the tab already shown folds the drawer. So rows should only select the tab when the router location doesn't already start with that tab's location. Also, after `switchTo`, the parish's tab and page are restored a frame later. Waiting only on the active tenant id races with that restore, so I'll also wait for `isRestoring()` to be false. I'll split `selectFolder` out of `selectDocument` because it's useful by itself.

The calendar row compares days before and after. The calendar's selected date probably doesn't move when paging, while the displayed page does, so `calendarDay` should read `displayDate()`.

The test to keep is the existing one: every row must act in both parishes after a switch and back. The overflow path must fail loudly, naming the keys that were in the menu, rather than timing out silently.